Two channel commands lack test coverage. The reset command (0x6004) should fully clear a channel's state: program end, jog direction and programmed feed. It should mark a reset as pending and send the host its usual status messages in order. Separately, the programmed-speed command (0x6811) should act on the spindle it names, not always the first one. Host-set spindle min/max speeds (0x5808/0x5809) should be clamped to the machine limits for the spindle's current gear, not only gear 0. Without tests, multi-gear and multi-spindle setups can quietly misbehave.

The lathe fixture configures one spindle (axis type 2 is SPINDLE) with speed limits for gear 0 only, `MaxSpeed2_0=50` and `MinSpeed2_0=1`. With a single gear, every speed check in these tests can pass whether or not the code ever reads the active gear. So I first extend the fixture's `[Axis]` section with `MaximumGear2=1` and a second gear where `MaxSpeed2_1=30` and `MinSpeed2_1=2`. These values differ from gear 0 on purpose, so a clamp taken from the wrong gear shows up as a wrong number.

For reset, I want one test that sets the channel dirty first. It sets `programEnd`, `jogPositive`, `progFeed` and `blockSearch` on `Ipo(0)` and then sends 0x6004 on channel 0. Afterwards `programEnd`, `jogPositive` and `progFeed` should read zero, and `ResetPending(0)` should be true. The reply stream is the part most likely to drift. The test should pin its order: code 13 carrying four 0xFF bytes, then 0x80E with value 0, then 0x817 and 0x816. I assert `got.size() >= 4` rather than an exact count, so extra trailing messages do not break the test while the order still holds. I also keep the end of `ProgramEndKeepsSandFOnlyWhenAsked` checking that `progSpeed[0]` is still 20 after `Reset(2, 0)`, because the new reset behaviour must not undo the keep-S-and-F option.

For the named spindle, 0x6811 carries a double followed by an i16 spindle index at byte offset 8. If I send 20.0 for spindle 1, `progSpeed[1]` must change and `progSpeed[0]` must stay 0. Spindle 1 has no configured limits, so it falls back to defaults that the expectation puts at 25 for both min and max, and the request comes out as 25.0. I still need to check where that default comes from before I rely on it. Sending the same command with index 0 should give `progSpeed[0] == 20.0`, inside gear 1's 2..30 range. That confirms index 0 still works the old way.

For host limits, I set `gear[6] = 1` on the IPO, because channel axis 6 is wired to machine axis 2, the spindle. The host max 25 should be stored as is in `hostMaxSpeed[0][1]`. A host max of 35 should be cut to 30, and a host min of 1 raised to 2. `hostMaxSpeed[0][0]` should stay 50, which shows that only the active gear's entry was written. That is the main behavioural claim. The gear comes from the spindle's connected axis, and the storage is indexed per spindle and per gear.

The speed and limit handlers probably need to read the spindle index and the current gear instead of assuming zero. The `hostMaxSpeed`/`hostMinSpeed` layout may need a gear dimension. I still need to check that the config loader reads `MaximumGear` and the per-gear speed keys.